When a Kordan 2 command is sent again while the same command is still waiting because the interface did not take it, the device receives it twice. It should go only once. A different command that is still waiting must still be sent first.

Today `sendCommandNow` checks whether the device's triggers slot holds anything other than an empty `TriggersMessage`. If it does, it polls the device thread first to flush that waiting command, and only then posts and sends the new one. When the waiting command and the new one are the same, for example the wizard's enter sent again after a failed attempt, the flush sends it and the new send sends it again. So the device gets it twice. I want the flush skipped only when the waiting message equals the one about to be posted. Posting replaces the slot, so the single send that follows covers both.

The device side already builds the message inline in `withdrawCommand`. I will pull that into a small helper and add a const `isCommandPending` that compares `triggers.copy()` with it. The component then asks the device rather than building messages itself.

A test should cover two cases. In the first, 4 waits and 4 is sent, and the log should show 4 once. In the second, 5 waits and 4 is sent, and the log should show 5 then 4. Each case should end with an extra cycle to confirm nothing is left behind.